The interface tests for the dashboard and settings have grown heavy. Many checks repeat what a neighbouring assertion already implies, comments restate what the code says, and the camera card has a whole test of its own that builds another full window to walk through states the main-switch and face-switch tests already reach. The file should get shorter and cheaper to run while still covering every camera problem, the privacy-page offer, protection switching, language rebuild and the password-guarded face reset. That way a failure points at one real cause rather than a cascade of near-duplicate assertions.

Right now each test builds an `InterfaceWorld`, which means a real engine, replay lines and a QML scene. `TheCameraCardNamesTheProblem` builds its own world with a face enrolled only to click the main switch under a restricted camera and an unplugged one, and to turn protection on through replay under one held elsewhere. `TheMainSwitchChecksTheCameraThenTheSetUpBeforeSwitching` already clicks the main switch under a denied camera, and `WithAFaceBothSwitchesSwitchProtection` already turns protection on and off with a face. So the camera card test mostly repeats work that those two tests already do, and it adds a scene build on top.

I want to fold its cases into those two tests. The switch checks the camera before anything else, with or without a face, so the no-face test can run through the problems as a small table: restricted and plugged, authorized with no devices, denied and plugged. For each row it checks the card title and whether `openCameraSettings` is visible, which should be true only when access is denied. It also checks that onboarding did not open. I keep a copy of `camera.devices` so rows can unplug the camera and plug it back, and a `SCOPED_TRACE` on the title key says which row failed. Denied has to come last because the next step clicks `openCameraSettings` and counts the privacy page. After the loop the camera is still denied. I still need to look at how the rest of that test gets it back to authorized before it goes on to the onboarding steps.

The held-camera case goes into the face test. I set `inputFails` before the face switch turns protection back on and check for the `camera.unavailable` title. Then I clear the failure, switch protection off and on through `setProtectionEnabled`, and expect the card to be gone. The replay times have to move up to 4 and 5 because 3 is already used there. I also assert that the card is hidden right after the first successful enable. That gives the whole lifecycle of the card in one world.

The cost is some detail. I drop the card body texts and the "starting" status title while the camera is held. I also drop `isEnabled` staying false with no camera, which the loop's `showOnboarding` check and the card title only cover indirectly. I think that trade is acceptable: the title is what names the problem, and the texts come from the same localization tables.

Elsewhere I remove assertions that a later one already subsumes. Examples are `isMonitoring` next to `isEnabled`, the countdown at 10 before the one at 6, the `noEvents` and `showAllEvents` label checks around the row counts, another wallpaper not being selected, and the stored "ar" before the layout-direction check. The face reset test carries several `showResetFaceConfirm` and visibility checks that the next step would cover anyway. The age table keeps one case on each side of the minute boundary: 59.9 and 60 seconds, then 3600 and 86399. The Arabic date check calls `eventAgeText` directly and no longer keeps a local string.

One assertion should get stronger. If the authentication is not checking after the password is submitted, the following cancel step tests nothing. So `isChecking` becomes an `ASSERT_TRUE`, and the test stops there instead of passing for the wrong reason. The header comments shrink to one sentence about what the file covers. Comments that only restate the constructor and `run` go away.